When the flower effect's main pass finds no cell table made for its frame, for example because the table's render target cannot be had, it still samples whatever texture the table's unit holds and draws stray flowers. It should draw only the tinted performer, the same as with Density at zero, so a missing table never puts garbage on screen.

The Petla effect builds a cell table in one pass and reads it in the main pass. If the table is never made, the main pass probably samples the table's texture unit anyway, so it picks up stale or unrelated data and draws flowers from it. The fix likely belongs where the main pass checks whether a table exists for the current frame. With no table it should skip the flower lookup and keep only the tinted performer. That check needs a look. The Petla constructor seems to take the source plus a flag, so a test subclass built with fx::PetlaSource() and false can stand in for the missing table without forcing a real target failure.

The test renders that subclass at Density 1.0 and compares every channel, within 1/255, against a normal render at Density 0.0, which is the bare performer. It also checks that a normal render at Density 1.0 differs from the bare one. Without that second check the first could pass just because flowers never appear at all.